The link check fetches partner pages one at a time. Over hundreds of slow partner sites that makes a run take very long. The check should be able to fetch several pages at once, with the number of concurrent fetches read from the INI file. What the user sees must not change. When Stop is pressed, the log and the records must match a one-page run stopped at the same point, with no half-applied partners. The GUI tests for the link-check window need to cover this, and tests that depend on strict one-at-a-time ordering must keep running that way.

The form test for the link-check window has a StopDuringTheThirdPartner case. It builds a LinkCheckWindow over ten partners and routes "/p3.html" so that the server sleeps for 150 ms before answering. It presses BtnStop while that page is in flight and then checks the memo lines, the status text and each partner's state. Nothing in the test sets how many pages are fetched at once. It quietly relies on the run being strictly sequential, so the third partner finishes even though Stop arrives mid-fetch.

The run now takes a job count. MainForm reads it with ReadCheckJobs from the INI path and passes it to LinkCheckRun::SetJobs. The form tests therefore have to state their job count, or their expectations depend on whatever the INI happens to hold. I'll write the count through WriteCheckJobs on w.t.context.IniPath() before Show, so the window picks it up the same way a user's configuration would.

To avoid a second copy of the stop scenario, I'll pull its body into a helper in an anonymous namespace, RunAndStopAtTheThirdPartner(w, jobs, pageMs). It writes the job count, shows ten partners, routes p3 with the given delay, and returns whether the stop button was pressed. It returns false if writing the INI fails, so the QVERIFY catches both problems. The route lambda captures w and pageMs explicitly instead of capturing by reference wholesale. The existing test becomes a call with 1 job and 150 ms, and its expectations stay as they are: with one page at a time, the third partner completes.

The new case, StopWithManyJobsKeepsTheOnePagePrefix, uses 8 jobs and a 3000 ms page. With eight fetches in flight, later partners may already have their pages when Stop arrives. The contract I want is that results are applied in order and nothing past the stopped partner is applied. The memo should read the start line, P1 and P2 going from new to listed, "途中終了しました", and the end line. The status should read "相互リンクの点検途中終了．". Partner 2 should be listed and partners 3 and 4 should still be new. The long delay makes sure the stop lands while p3 is still being awaited, even on a slow machine. SleepUnlessStopping should keep it from holding up teardown. Checking partner 4 as well as 3 pins down that a page fetched ahead of time is discarded rather than written back.

SelectedRowsThreeToFive also has to change. Its watch expects to see each partner's labels while that partner's page is awaited. With several jobs, later pages may already be there by the time the watch looks, and the observation is lost. I'll pin it to one job with WriteCheckJobs before Show and explain why in a comment.

The test file now includes "gui/linkcheck/check_jobs_ini.h" for WriteCheckJobs, and the new slot is declared in the private slots list. Other tests in this file that watch progress per partner may probably need the same pinning. I should check whether MinimisedProgramShowsProgressInTheTitle relies on sequential order, or whether the default job count read from an absent key is 1.